Every database work (an attach, a table's read, an apply) currently gets a brand-new thread that is started for it and joined when it ends. As a result, successive works on one connection run on different threads, and works asked for from several threads are not ordered among themselves. Each connection should instead have one long-lived thread that runs its works one at a time, in the order they were asked for. Separately, when a call is left behind at a stop and then fails, its error is dropped silently; it should be reported on the standard error.

Today RunBesideWork builds a Run on the caller's stack and starts a std::thread for it. The thread sets the thread-local workRun, runs the work, stores any exception in run.failure, and then marks the run ended. The waiting thread loops in WaitForRun. It hands calls back through callsForWaiter and asks the waiter between short waits. When it is done it joins the thread and rethrows the failures. A nested request, where workRun or waitedRun is already set, runs in place and only swaps the kind. The result is one thread per work and no link between a work and the connection it belongs to. Each connection's calls should probably land on the same thread, and two threads asking at once should be served in turn rather than racing.

I will replace the free function with a TWorker that is owned per connection. It starts its thread lazily on the first Run, keeps a deque of Job pointers under lock_ and wake_, and runs a Serve loop. Serve pops a job, sets workRun, runs it, records any failure, and signals the job's own condition variable under the job's lock. Run pushes a stack-allocated Job and then waits exactly as before through WaitForRun. The join goes away. Ending is now signalled only by job.ended, so the join that used to be the last synchronization is not needed. Serve must not touch the job after the notify, because the waiter may return and destroy it. Job keeps a reference to the work function, and that is fine because Run does not return until the job has ended.

Rather than give each connection its own free-function state, the Run struct becomes TWorker::Job. It has to be named in the header so the queue can hold pointers to it. The thread-locals, RunCallsForWaiter and RunOnWaitingThread keep working on it unchanged. The stop sequence (RequestStop, interrupt, MarkInterrupted) was duplicated between the waiter's "stop" path and the waiter-failure path. I am pulling it into StopRun so the two cannot drift apart. The in-place branch moves to RunInPlace with the same behaviour.

Ending the worker raises a few edge cases. The destructor sets ending_, wakes the thread and joins it. Serve leaves only when the queue is empty, so any job already queued still runs. The header states that no work may be running or waiting at that point. A worker destroyed from its own thread would join itself, so I assert against that. A thread that never started is simply not joined. Nested requests from the worker's own thread, or from a thread already waiting, must keep running in place. Otherwise they would queue behind themselves and deadlock.

RunAbandonableState has to take the worker as a parameter, and every caller of RunBeside or RunBesideWork has to move to the connection's worker. The dataset's Beside goes through connection_->Worker().Call. The detached thread that outlives an abandoned call stays detached. When it finds the state left behind with a failure, it will rethrow and catch that failure and pass it to LogCaughtFailure, instead of resetting it silently.

Tests should check the following. Two successive works on one worker run on the same thread id. Works queued from two threads run one after another in the order they were queued. A work's exception reaches its caller. A waiter's exception still stops the work and waits for it to end. A nested Run runs in place with its kind restored afterwards. Destroying an idle or unstarted worker returns cleanly. A left-behind call's failure shows up on the standard error.